Several file helpers in the OS layer misbehave on unusual files. Reading a settings or version file can hang when a FIFO sits at the path, and can pull an arbitrarily large file into memory. Saving a file replaces a symbolic link with a plain file, resets its mode to 0644, and fails in a directory we may write files in but not create files in. A launched game inherits our open descriptors. There is also no way to remove a directory tree deeper than the descriptor limit or PATH_MAX, which deep zip extractions and their tests now produce.

Today `read_file` opens the path with a blocking `open` and reads until end of file with no bound. A FIFO at that path blocks in `open` until a writer appears, a device can feed data forever, and a huge regular file is read into one string. `write_file_atomic` builds its temporary name beside the given path, so a symlinked settings file becomes a regular file once the rename lands. It also always `fchmod`s to 0644, which drops whatever mode the user had set, and it fails outright when `mkostemp` is refused in a read-only directory that still holds a writable file. `spawn_detached` passes our descriptors on to the child except those marked close-on-exec, and a socket or file opened by other code without that flag probably leaks into the game.

For reading, I add a `max_bytes` parameter and open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor, not the path, so the check applies to what was actually opened: a directory gives `EISDIR`, anything not regular gives `EINVAL`, and a size above the limit gives `EFBIG`. The loop checks the same bound again on each read, because a file can grow after the `fstat`. The header gets a shared `kSmallFileLimit` of 1 MiB, and every caller of `read_file` still needs a look so it passes that limit or one of its own.

For writing, I resolve the link chain myself before choosing the directory, with a cap of 40 hops and relative targets taken against the link's parent. The temporary file then sits beside the real target, and the rename replaces the target and leaves the link alone. I take the mode from a `stat` of the target, keeping all of 07777, and fall back to 0644 only when no file exists yet. When `mkostemp` fails with `EACCES` or `EPERM`, I fall back to truncating and writing in place. That way can leave a partial file, so it is kept strictly as the last resort, and the comment on `write_in_place` says so. The write loop moves into a shared `write_all` that both paths use.

For spawning, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above the standard streams in the child. Marking every descriptor in the program close-on-exec would not cover descriptors opened by code we do not control.

`remove_tree` cannot use `std::filesystem::remove_all`, which probably fails on very deep trees for the same reasons. I walk the tree iteratively with `openat`/`unlinkat`, using `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` so links are removed and never followed, and `fstatat` where `d_type` is `DT_UNKNOWN`. A root that is a symlink is handled by `lstat` and a plain `unlink`. Only the deepest `kOpenLevels` (8) streams stay open, so at most nine descriptors are in use at any depth. A closed parent is reopened through `..` from its child and must match the device and inode recorded on the way down, or the walk stops with `ESTALE`, so a tree moved mid-removal does not lead it elsewhere. A reopened stream rescans from the start, but only what is left in it. A missing path counts as success.

Tests should pin down several things: a FIFO and an oversized file are rejected promptly; writing through a symlink keeps the link and the target's mode; and a spawned child sees no extra descriptors. The zip test builds a path 1,100 levels deep, and `remove_tree` must clear it, because that depth is beyond the test directory's own clean-up at a limit of 1,024 descriptors.